A picture container whose sheets, together, claim an enormous number of pixels is only caught after its sheets are being decoded, so loading can take a great deal of memory. Such a container should be refused before any sheet is decoded, leaving the list empty as other unreadable containers do.

Today `LoadPictureContainer` opens the `OilArchive` and walks its entries. It reads each file in full and hands it to the `decode` callback, and only then looks at sizes, through `CheckTileSize` on the decoded `Picture`. So a sheet whose header claims, say, 30000x30000 pixels gets decoded before anything objects. Ten sheets of 3000x3000 each may pass one by one while their decoded pictures pile up. A check per sheet during decoding would still let that total build up, so I want a pass before decoding.

In the anonymous namespace I'll add a check that reads just the start of each entry (`readStart` with `kPngHeaderBytes`), takes its size with `ReadPngSize`, and adds width times height. The product is computed in `uint64_t`, so it cannot overflow. As soon as the running total goes over `kMaxContainerPixels`, it throws `OilError` naming the limit in millions. I call it right after opening the archive, inside the existing try, so the failure probably leaves the list empty like other bad containers; that needs a look. An archive with no entries adds nothing and passes. The tests should run each load in a child process and pin down two things: loading fails, and peak memory stays small, both for one huge sheet and for many large ones.